The free-space check that runs before an update groups target files only by drive letter. When part of a drive's tree is a folder where another volume is mounted, files going there are counted against the host drive, so the check can pass when the mounted volume is full, or fail when it has room. The check should treat each real file system as its own volume. Where the platform cannot say which volume a path is on, it should fall back to the drive letter as it does now. Updates with many targets should not break the check.

Today SpacePlanner::EntryDone builds a volume key from the target path alone: the upper-cased drive letter and a colon, or an empty string when there is no drive. It looks up a Volume by exact strcmp on that key. The first target seen on a key supplies the directory where free space is later asked for: the target path cut after its last backslash. The count limit of 27 (A: to Z: plus no-drive) made overflow impossible, so the early return was commented as unreachable. The weakness is the key. A mounted folder shares the drive letter with its host, so its files are summed into the wrong volume and free space is asked of whatever directory came first.

I mean to ask the platform through Platform::VolumeOf for the volume of the target's directory and use the root it returns as the key. When it succeeds, that root is also the place to ask for free space. When it fails, I keep the old drive-letter key and the target's directory. Roots can come back in differing case, so the match should use CompareNoCase, not strcmp. The directory has to be cut before the lookup now, because VolumeOf needs it, so that step moves ahead of the key. Keys are no longer bounded by 26 letters, so I raise kMaxVolumes to 64. The overflow return stays, but its comment now says the volume is taken to have room. That outcome is plausible only in the extreme case, and it is better than refusing the update. The header comments on Volume::key and the class need updating to match.

Tests should cover several things. Two targets on one drive letter, one of them under a mounted folder, must land in separate volumes, each asked about its own root. Roots that differ only in case must merge into one volume. When VolumeOf fails, the result must be the same as before.